The frame benchmark still depends on the machine's game being a global pointer, and on the camera and viewpoint living inside the shared simulation state. It cannot follow the reorganisation that moves settings into the program layer and groups the window, input subsystem and similar process-wide state into one machine record. The benchmark should build and measure the same thing as before: start-up to first frame, an empty frame, a floor fill, and a full scene frame. Each tick and each drawn frame should go through an explicit viewpoint for this machine's person 0, not hidden global state.

Today the benchmark starts a one-person game much as the program does. It loads the game and assigns `machineGame = &game` so that shell code can find the simulation. It begins the `GameRun` session and then ticks with `LocalTick(session, source)` and draws with `DrawFrame(game)`. It refers to `gameWindow` and `inputSubsystem` as free globals from the shell state header and includes settings from the shell folder. All of these are moving. The window, input subsystem and activity flag now live on a `machine` object from the machine-state header. Settings move to the program folder. The viewpoint, meaning which player is watched plus the camera, comes out of the simulation into a `View` that callers pass in.

The root need is that the frame path no longer reaches through a global game pointer and a player index to find what to show. `LocalTick` and `DrawFrame` therefore take a view. I could reach for some shared view the shell might own, but the benchmark is a standalone program that plays one person's game. So I give it its own file-scope `View view`, described as this machine's view of person 0, next to `game`, `session` and `source`. The picture test and the simulation harness do the same with their own view objects, and that keeps the three consistent. The `machineGame` assignment simply goes away, since nothing should need it once the view is explicit.

Everywhere else in the file the change is mechanical. `ShowWindow`, `SwapBuffers` and the input poll go through `machine.gameWindow` and `machine.inputSubsystem`. This covers the start-up path, the 400 warm-up ticks, the empty-frame benchmark, the texture-fill fixture's swap, and `SceneFrame`. The include for the new view header is added, and the settings and shell-state includes are repointed. The length of the warm-up loop and the timing around it stay as they are, so the start-up measurement still covers the same span up to `glFinish`.

One edge to watch is that the view is default-constructed. The first `LocalTick` must set it up to follow person 0 and chase the camera, or the scene frames would draw from an unset camera and measure something different. The picture test exercises the same sequence and compares rendered frames against references, so it is the check that the view wiring draws correctly. The benchmark itself only needs to build and run with comparable timings.